The radio read/write dialog is hard to follow. Its status line stays blank until a radio first answers, and after that it keeps showing the previous run's text, so a new write can open already saying "writing". The progress bar counts toward a total that the blocks never reach and only fills with a final jump. Pressing Escape during a transfer does nothing visible, so the user can't tell whether the write stopped. Each run should first say it is waiting for the radio. The bar should fill as blocks cross the line. Escape mid-transfer should explain that the transfer runs to its end.

Today the exchange dialog reports progress at each block position and then adds one last value of 2740. The read test pins the bar's maximum at 2740 as well, so the bar sits short of full until that final step. The status line behaves the same way for writes and reads. It starts empty, and a silent radio that the user escapes from still leaves it empty. Once a radio has answered, the text stays: the second write opens already showing msg::kWriting. That tells the user nothing true about the run they just started.

I want the bar to measure bytes of radio memory that have crossed the line. Its maximum becomes the memory's line size, which the tests expect to be 2112, and the sequence of progress values becomes exactly AllBlockPositions(). The last block then fills the bar by itself, with no extra step. The status is set to msg::kWaitingForRadio whenever a run opens, instead of being carried over. A write whose radio stays silent therefore ends still saying it is waiting. The cross-check between writes and reads in the old status test stops being meaningful, so I am dropping that test rather than keeping it alive.

Escape during the transfer needs the most care. Stopping in the middle of a block exchange could leave the radio half-written, so cancelling is not an option. Instead I give the dialog a note label, "noteText", holding msg::kTransferRunsToItsEnd. It stays hidden until the user tries to leave mid-transfer. At that point the note appears and the dialog grows by a fixed height so the bar and status keep their places. The write then carries on: the user still gets msg::kWriteComplete and the radio memory holds the encoded image. A close() request during the transfer must be refused in the same way as Escape. Escape while the radio is still silent keeps its current quiet cancel, since nothing has been sent yet. The note has to be hidden again when the next run opens, or it would carry over just as the status did. The read dialog shares this base class, so it gains the same behaviour, and its own tests change with it.

For the write test I lengthen blockEndPause to 30 ms so the transfer lasts about a second. That leaves time to wait for msg::kWriting, press Escape, call close(), and check several things: the note is visible with the right text, the dialog is taller than before, and it is still open. The test then waits for the dialog to go away on its own. Running a second write should open on msg::kWaitingForRadio with the note hidden.

Elsewhere, the read tests repeat the per-run waiting status and check that both the waiting text and the note fit inside their labels. Those checks fix the label sizes, and therefore the added height, so the sizes need to be chosen with that in mind.